Reading an ISO image through the emulated drive is slower than it should be. A READ(10) of many 2048-byte Mode 1 sectors is handled one sector at a time. The data is gathered into an intermediate answer and then copied into the initiator's buffer, so a large transfer costs many small reads and extra copies. Long runs of plain user data should reach the caller in as few system calls and copies as possible. The results must not change: the same bytes, zeros for sectors past the end of the file, and the same partial transfer and sense when a fault rule or a bad read stops the run.

Today `DiscImage` can fetch only a single sector's user data, through `ReadMode1User`, and `ReadFile` answers any uncached read smaller than `kReadAhead` by filling the read-ahead cache first and then copying out of it. On the drive side, `Read10` loops over the sectors and builds `answer`, and `SgIo` then copies that into `hdr.dxferp`. So a large read of an ISO file makes one trip per sector, plus a copy through the cache and another through the answer. I want a disc-level call that reads `count` sectors of one Mode 1, 2048-byte track in one `ReadFile`, and a predicate that says whether a run qualifies, so the drive can decide before it touches anything.

The run must lie inside a single track, so both `lba` and the last LBA must map to the same `TrackAt` result. `count` must be nonzero, the byte total must fit in 32 bits, and the last LBA must not pass `INT32_MAX`. Sectors of the track that lie beyond `fileSectors` still read as zeros, so I clamp the in-file part and `memset` the rest. In `ReadFile` I give whole-transfer reads their own bound: anything of 64 KiB or more skips the read-ahead, because staging it there only adds a copy. Smaller reads keep using the cache.

The drive gains a `dataIn` span over the initiator's buffer and a `direct` count that `SgIo` reports in place of copying `answer`. `Read10` tries the run first when the block length is 2048. Fault rules still apply per sector, and only the sectors before the first one that fails are transferred. If the bulk read fails, I fall back to single sectors to find the unreadable one and fail with sense 03/11/00. Tests should compare the actual bytes of a partial transfer, not only its size, and check the command log.